Writing the competition-entry files for every athlete is slow on a large database, and the whole entry file is built in memory before anything reaches the disk. The export and the entry check should go much faster and hold only a small part of the file at a time. Nothing else may change. The bytes written, the counts shown by event and sex, and the choice of which athletes are written must match today's output, including for values stored in unusual forms such as reals or blobs. Error messages must also stay the same, and both files must still appear together or not at all.

Today FDEntry runs SELECT * over 競技者情報 through the general Query layer. For every row it reports progress, calls isWritten, and builds the line with ExchangeLayout::RowItems. It then runs AddEntries on the flag and sex texts. Every value of every column passes through that layer's conversion, including the columns the file never uses. ExportEntries composes the organisation file and the entry file as whole ExchangeWriter objects and only then hands them to WriteTogether. CheckEntries walks the same full SELECT * just to find one entered athlete. The cost comes from that general reading per value, and from keeping the finished file in memory.

I plan to read straight from SQLite instead, selecting only the rowid, 異動済み and the file's own columns, with the team number bound as ?1 when it is given. The write-or-skip decision can be made on the stored bytes when they are plain: text, a whole number or Null. In that case moved "1" or Null means skip, a Null flag means skip, and otherwise the athlete is written if any of the first kRelay positions holds '1'. A real or blob in 異動済み or the flags, or any byte of 0x80 or above among those flag positions, makes the decision Unsure. A byte index would then no longer match a character position. I would rather fall back than guess, so an Unsure row is read again by rowid through the old Query path and handled exactly as before. The same fallback applies when the sex column is not plain or when the row-line writer declines the row. That keeps the existing forms and the existing record naming in error messages.

For the counts I turn AddEntries into a template that takes a predicate for "position k is 1". The public AddEntries keeps its QString form through a lambda over EntryFlags::isEntered. The fast path uses a byte lambda that checks k <= size and f[k-1] == '1'. The byte lambda is only correct because Unsure already rules out non-ASCII bytes in the positions that decide whether the athlete is written.

For streaming, FDEntry gains a sink that is handed to the writer's streamTo, and the writer is flushed at the end. ExportEntries composes the team file first and stages it. It then stages the entry file and writes each block into it as the block arrives, and finally puts both in place. On an AppError I restore the folder. If the error was raised while composing and the folder is unchanged, I rethrow it untouched, so a value the file cannot carry reads as it does now. Otherwise I append the restore text and fall back to kDantai as the source. A composing flag, switched off around each staged write, tells the two cases apart.

Progress is now reported every 64th athlete and once more at the end, which is enough for the display.

Tests need to pin down several things. The row-line writer accepts only values whose plain bytes equal the general form, such as kanji, half-width kana with commas, empty text, Null, and whole numbers. It must refuse reals in number columns, letters, blobs, dates, double quotes, line breaks, characters outside the basic plane and single-mapping code-page characters, and it must write nothing when it refuses. Stored forms such as flags or transfer marks kept as blobs, and a sex given as 1.0, must produce the same lines and counts as their texts would. Flags must be counted by character. The staged export must leave the folder unchanged with the original message when composing fails.